The CFileDialog constructor and CWnd::SetIcon are each written out, word for word, in every platform backend (the GTK one, the Win32 one, the headless one, and others). A fix to one copy can miss the rest and the backends drift apart. These should be defined once and shared by all backends.

Right now each backend file has its own CFileDialog constructor. Each copy stores the open flag and flags, and turns null default-extension, file-name and filter pointers into empty strings. Each copy also keeps the parent window. CWnd::SetIcon is copied the same way: every copy just sends WM_SETICON with ICON_BIG or ICON_SMALL through SendMessage. Neither piece depends on any backend. Only DoModal for the dialog, and the handling of the message, really differ per backend.

So I'll move both into the shared framework source that already holds other common CWnd and CDialog code, such as GetDlgItemInt and OnTimer. I'll add the afxdlgs.h include there, and each backend keeps only its own DoModal. The alternative is an inline constructor in the header, but that puts null-handling logic into the header, so I'd rather not. I need to check that every backend links the shared file and that no backend is left still defining the constructor or SetIcon, since a leftover copy would clash with the shared one at link time. A test should build each backend and check that null pointer arguments produce empty strings.